Saving a GPO event file from the editor window onto a full disk is not handled well. The user should be told clearly that the file could not be written, with the path and the reason. The previously saved file must stay intact, not left truncated or half-written. Disks do fill up, and losing a good show file because a later save failed is not acceptable.

Today gpow::Filesave builds the file from the locate field, the names row and the event rows, then calls file.save(path). If that returns false, it shows "The GPO event file could not be written:" with the path and nothing more. The user gets no reason. I also need to check how save writes: if it truncates the target and then writes into it, a full disk leaves the old file damaged. I want save to take an optional error-string out-parameter so the dialog can append the cause after the path. Whether save goes through a temporary file that is renamed over the target only on success (QSaveFile probably), or something else, still needs a look in the save code.

The test should use a small tmpfs. First save the header-only file and confirm it reads back as header. Then fill the disk, add an event, and save to the same path again. It should assert that there is exactly one message, that the message contains both "could not be written" and the path, that the file still reads as header, and that the directory holds only .filler and show.qvt, so no temporary file is left behind. If the tmpfs cannot be made, the test skips.